The level and player code in the game layer reaches the renderer, the shot manager, the effects, the game data and the current level through a set of free global getters in the core singletons header. These dependencies should be routed through one game-side entry point instead, so the game code stops depending directly on core's singleton list.

This file still includes core/Singletons.h. It calls GetRender() in two places: once when SetCameraPreset applies the radial blur centre while motion blur is enabled, and once in UpdateSunFlare. Sibling game files make the same kind of calls to GetWeaponManager, GetGameData, GetRenderObjectLoader, GetEffectManager, GetLevelSlot and GetCurrentLevel. I want all of them to go through the imports struct from game/GameImports.h, reading .render, .shots, .gameData, .loader, .effects and .levels, and to use GameLevel() for the current level. Rewriting the calls in place is more direct than adding a wrapper per getter, and it gives the game layer a single seam that a test can fill in.

In this file the swap is mechanical. The renderer can still be null, and both call sites keep their existing null checks, so the early return in UpdateSunFlare behaves as it does today. A test should set the render import to null and confirm that neither the preset change nor the flare update crashes. With a render object present, it should check that the blur centre chosen for each preset is unchanged. Any remaining includers of Singletons.h probably need the same treatment.